In pointListStroke, the initializer for the stroke quad's corner array packs five corner pairs onto two uneven lines, so the outline's winding order is hard to read or check. Lay it out one corner per line for readability. Behaviour must not change.

For each segment with nonzero length, pointListStroke builds a five-entry array q of corners. These are p0 and p1 offset by plus or minus the normal (nx, ny), and the first corner is repeated at the end to close the loop. It then rasterizes four edges between consecutive entries and adds a circle at p1. Today the initializer wraps once, after the third corner. That split has no meaning, and it hides the order -n, +n at p0, then +n, -n at p1, then back to the start.

I am putting each corner on its own line, aligned under the opening brace, which is probably what the formatter produces for this shape. The values, the order and the const float q[5][2] type all stay the same, so the rasterized output is identical. The only thing worth checking is that a build and any existing stroke rendering output give the same pixels as before.